Once File > Print starts sending pages, there is no way to stop it. A multi-copy job always runs to the end, and printing to a PDF file always leaves the file behind. Users need a wait box that can cancel the job, both between pages and after drawing. A cancelled print should send nothing, leave no partial output file, and not block the next print.

Right now EnvoyerData begins the painter and draws one page per copy in a tight loop, with no chance to react. The menu handler then calls TerminerImpression(false) directly, so the document is always finished. TerminerImpression(true) calls FPrinter.abort(), but a file printer still leaves the partly written file, so cancelling has to remove it too. I'll make the dialog a TPrintJob so the existing TAnnulerForm wait box can drive it. EnvoyerData will take an optional GoOn callback, pump events and ask GoOn before each page, and stop there. The printers here can't take back a drawn page, so between pages is the only place a cancel can act.

One edge case: AbortJob can arrive from the wait box while the loop holds the painter. In that case it should only set FAborted, and the loop ends the document after the page under way. When nothing is being drawn, it ends the document at once. A flag tracking the drawing (FSending) tells these two cases apart. The test should check that GoOn is asked exactly twice for four copies before the stop, that no file remains, and that an idle AbortJob drops the file. It should also check that a following print still yields four pages.